The kill test that rewrites files while a writer process is killed at random moments is flaky on a busy machine. Each run gives its two writers a fixed number of trials. On a loaded machine, fewer of the kills land while a write is actually under way. The test then fails its "enough kills inside a write" check even though nothing is wrong with the file handling. I want the test to keep going until it has enough meaningful kills, within a bounded amount of extra work. It should still report and check what actually happened.

Right now each of the two worker threads runs exactly run.trials / 2 trials. The totals are then compared against fixed numbers. Started must equal run.trials, the grand total must equal 1000, and inside must be at least run.trials / 5. Whether a kill lands inside a write depends on timing. The delay is drawn from a uniform 0–3000 distribution, and on a slow or contended machine the write finishes later or starts later relative to the kill. So the count of kills inside a write is what drops under load. That gives a spurious failure on the inside threshold, which is the one check that says the test exercised anything.

Raising run.trials for everyone would make the test slower on every machine just to cover the bad case. I'd rather make the loop adaptive. Each worker always does its run.trials / 2. After that it keeps going while its own inside count is below run.trials / 10, and it stops hard at i < run.trials * 2. Two workers each reaching run.trials / 10 gives the run.trials / 5 the assertion wants. The cap bounds a worker to four times its usual count, so a hopeless machine still ends in finite time and fails honestly rather than hanging.

Since the number of trials is no longer fixed, I need a real count. I'll add a kills field to TCounts and increment it once per iteration. It goes first in the struct, so the aggregate initialisation that sums the two workers must follow the new field order. The printed line should report c.kills instead of run.trials. The started check becomes started == kills, which still proves every trial actually launched a writer. total accumulates c.kills, and the final check relaxes from equality with 1000 to at least 1000.

What the test must still pin down is unchanged. No file is ever left not whole, so bad stays 0. The inside threshold stays at run.trials / 5, so extending the loop only helps reach a target that is still enforced. The printed summary should stay truthful about how many kills were actually made.